In the Options dialog, the four option checkboxes (auto-check drives, auto-check found items, and the two temp-folder options) have a fixed width. When the desktop uses a larger font, or a translation produces a longer label, the text gets cut off and users can't read the whole option. The checkboxes should keep their usual size when the text fits, and grow wide enough to show the full label when it doesn't. This should hold after switching the interface language.

Right now NewCheckBox gives every checkbox the geometry 8, top, 281, 17, and ApplyLanguage only calls setText on DrivesCheckBox, FoundedCheckBox, ITempCheckBox and TempCheckBox. Nothing changes the width after the text is set, so any label wider than 281 pixels is clipped. That happens with big system fonts and with longer translations. LangLabel already handles this case, since it calls adjustSize after setText. The checkboxes never got the same treatment.

I'll add a small helper that sets the text and then resizes the box to the larger of 281 and its sizeHint width, keeping the height at 17. ApplyLanguage will call it for all four boxes. I'm choosing this over plain adjustSize for two reasons. adjustSize could shrink the box below 281, which changes the layout for short labels and makes the click area smaller. It could also change the height, which might nudge the rows that are stacked at fixed top offsets. Using std::max keeps the old footprint as the minimum, and it needs the algorithm header. Since the helper runs on every language change, switching from a long label back to a short one brings the box back to 281 instead of leaving it wide.

One thing I still need to check is whether a wider box can run past the edge of its tab page. If it does, the page or the form might need a minimum width. The other checkboxes made with NewCheckBox probably need the same helper wherever their text is set. A test should set a very long label and confirm the width is at least the sizeHint width. It should also set a short label and confirm the width goes back to exactly 281, with the height staying 17 in both cases.